In the recorder window, a recording can be stopped and removed far too easily. A double click on a grid row, the Delete key, or even a bare press of the Control key immediately stops that recording, with no question asked. A stray click or key press can end a recording the user wanted to keep. The bare Control press is the worst case, because it is easy to hit by accident. Stopping a recording from the grid should always ask first and name the recording. The answer should default to No, and the user should be told that the files recorded so far are kept. A bare Control press should stop nothing.

Today the grid's double-click handler calls DeleteRow(row) directly. keyPressEvent calls DeleteRow(FGrid->Selected()) for Qt::Key_Delete, and also for Qt::Key_Control while the Control modifier is held. That second case is simply the Control key going down on its own. DeleteRow stops either a background recording from FVCR or, for the extra row past FVCR.Count(), the main recording. Every one of these paths is immediate. I will drop the Control branch entirely and send both Delete and double click through a new AskDeleteRow that confirms first. DeleteRow stays unconfirmed, because code and tests call it directly.

AskDeleteRow checks the row bounds against FGrid->RowCount(). It decides whether the row is a background recording (row < FVCR.Count()) and picks a name to show: the recording's Name(), or the Station of FMainRecording() for the extra row. The message text differs between the two cases. I considered QMessageBox::question, but a blocking nested event loop in a window whose list updates on timers is risky. A modal box opened with open(), deleted on close, with the work done in its finished handler, is cleaner. The default button is No, so a reflexive Enter does not stop anything.

The catch with a non-blocking question is that the grid can change while it is showing: a recording may end or be removed, and the row then points elsewhere. So on Yes I look the background row up again in FVCR and compare its Name() with the name captured when the question opened. If the row is gone or holds something else, I do nothing. For the main-recording row I just call DeleteRow; I assume DeleteRow already tolerates a row that is out of range, but that still needs a look. An empty name, for example when FMainRecording is unset, only leaves the quotes empty.

The header needs the declaration and a comment. I give the box the object name "msgDeleteRecording" so a test can find it. The test should show three things. A Control key click opens no box and leaves vcr.Count() at 1. Delete followed by No keeps the recording. Delete followed by Yes empties the VCR and the grid. The test must wait for the box to become visible, since open() returns at once.